Several test doubles of the Vision interface each repeat the same do-nothing overrides for face, homography, translation and tracking analyses. Every time Vision grows a method, each fake needs editing. The fakes should state only the analyses their test scripts, and get "finds nothing" for the rest.

In the segmenter test, FakeVision derives straight from Vision. It spells out empty overrides for faceRectangles, faceLandmarks, homography, translation and objectTracking, returning empty results or nullptr, next to the person segmentation and instance frames it actually scripts. The same boilerplate sits in ScriptedVision and FakeFaces. Each copy has to track the interface, and the copies hide what each fake is really about.

I'll put one shared base in the test support headers that answers every Vision call with nothing, covering personSegmentation and foregroundInstances as well. FakeVision will derive from it and drop its five blank overrides. It keeps its own person-segmentation and instance scripting, which still override the base. Each fake's override lists would be shorter but would stay duplicated and still need editing when Vision changes, so a shared base is better. The existing segmenter tests should still pass unchanged, since the inherited defaults return exactly what the removed overrides did.